The unit test checking that the process-wide object and viewer id allocators start at their bases (100 and 0) relies on being the first to touch those instances. Another test, the one about excluded ids, also draws tens of thousands of ids from the process-wide object allocator. When tests run shuffled, filtered or in a different order, the base check sees an already-used allocator and fails for no real reason. The suite should pass in any order. The vessel-id exclusion check on the process-wide allocator should stay covered.

Right now ProcessWideInstancesStartAtTheirBases assumes that every other test builds its own allocator, and its comment says so. That is no longer true. The tail of ExcludedIdsAreNeverHandedOut takes objectIdAllocator(), allocates 45000 ids from it, and checks that the ids 40000 + 1000·vessel + object (five vessels, four objects each) are never handed out while 40004 is. gtest runs tests in declaration order by default, so the base test comes first and usually passes. Under --gtest_shuffle, or with a filter or repeat that puts the exclusion test first, the first object id is no longer 100 and the test fails.

I could give the exclusion check its own fresh allocator, but that loses the point. The check exists to prove that the process-wide instance is configured with the ship model's vessel ids, not just that exclusion works, and the earlier part of ExcludedIdsAreNeverHandedOut already covers exclusion on a local allocator. Resetting the singleton between tests would need a hook in production code only for tests. The simplest fix is to keep every use of the process-wide instances in one test. That test checks the bases first and then runs the 45000-id sweep, and I rename it and put a comment on it saying it is the only user, so the next person does not add another.

Order inside the merged test matters. The two base assertions must come before the sweep, which then starts from 101. That still easily reaches past 44003, and 40004 still lands in the handed-out set. The viewer allocator is separate, so its 0 is not affected by the object sweep. ExcludedIdsAreNeverHandedOut keeps only its local-allocator assertions, ending with 40002 reused and then 40005. The <set> include stays in use.